The source and test files are wrapped inconsistently. Some lines run past the width the project formats to, while others are broken early as if for a narrower limit. Examples are the `CreatePdfOfAllSubfolders` call in the batch tests, a blank-page check reading the page's `Contents` stream, and short one-line helpers spread over three lines. Every later edit picks up unrelated whitespace churn and reviews get noisy. The code should be brought to one uniform layout under the project's formatter, with no change in behaviour, so that future diffs show only real changes.

The code today mixes two wrapping styles. In this test file, the blank-page check builds `content` from `pdf.Object(TPdfFacts::Reference(pdf.Object(page).Dictionary, "Contents")).Stream` on a single line. At that indentation it probably runs past the limit. The `EXPECT_NE` on `AnsiToUtf8(result.Failed[0].Cause)` and the `CreatePdfOfAllSubfolders(run, host, ListFolderFiles(f.root, listing), {1}, settings, listing)` assignment are also too long. Going the other way, the `for` loop in `ChapterFolders` that calls `WriteBmp` is split across two lines although it fits on one. The `run.CreatePdf(host, {...}, settings)` call is wrapped at odd points. So neither the hand-wrapping nor a stale formatter pass was done against the same width.

The cause is probably formatting done by hand, or with a narrower limit than the one now agreed. The fix is to run the project's formatter over everything rather than adjust lines one at a time. If I touched only the lines that bother me, the rest would drift again. The other files that change with this one show the same pattern: `TPdfFacts::FromFile` and the `Obj` helper collapse to single lines, the `OutlineTitles` loop header joins up, and the `SubfoldersInOne` ternary in `Run` reflows. Fixing all of them together keeps the layout uniform.

I considered loosening or tightening the limit to match whichever style is more common. That would just move the inconsistency. One formatter setting applied everywhere is the only approach that stays stable. Once it is applied, nobody needs to think about wrapping by hand.

Some constructs need a check to confirm the formatter's choices don't change meaning. Adjacent string literals passed to `Obj(3, ...)`, `Obj(5, ...)` and `Obj(7, ...)` get broken after the first argument. The concatenation is unchanged, so the byte-for-byte expected PDF stays the same. Moving `<< AnsiToUtf8(...)` onto its own continuation line keeps it attached to the same `EXPECT_NE`. The trailing comments in `TPdfBatchResult` get realigned to the widest member, `std::vector<TPdfRunWarning> Warnings`. That is whitespace before the comments only. The `ExpectError` calls in the document tests collapse onto single lines with the same message strings.

Nothing else has to change in logic. No function bodies, names or test expectations move. The Japanese string literals, such as the chapter names and the "JPEG画像ではありません" check, must pass through untouched and keep their encoding. I'll confirm the formatter doesn't alter file encoding or line endings, especially in files that compare against `\r\n`-laden expected output.

For verification, the existing tests are the pin. A pure reformat should leave every test result unchanged, including the byte-exact PDF comparison and the batch tests that look for "9.jpg" in the failure cause. A second run of the formatter over the tree should produce no further changes. That shows the layout is now a fixed point and not a one-off cleanup.